The window's services can show messages, errors and file pickers, but they cannot ask the user a yes/no question. Some actions need the user's confirmation before they go ahead. That has to work on the desktop, in tests, and in runs that have nobody to answer.

The services interface today offers ShowMessage, OpenFiles, SelectFolder and ExecDialog, and none of them returns a yes/no answer. I'm adding a virtual Confirm(owner, text, caption) that returns true for Yes. I'm giving it a default body that answers Yes instead of making it pure virtual, so services that cannot ask, such as a run that only saves a picture, don't each need a stub. The Qt implementation overrides it with a Question message box showing Yes and No. No is the default button, so an accidental Enter declines the action.

The test services need their own override. It records each question as "caption: text" and returns a settable answer that defaults to true. Tests can then check that a question was asked and drive both branches. Callers of the new question probably still need a look to decide which actions ask it.